The comparison code builds the user-facing verdict wording (速い, 遅い, 有意な差なし, and the "more runs needed" sentence) as fixed Japanese strings, so it cannot be translated along with the rest of the tool's output. Comparison logic should produce only the verdict itself and leave the wording to the presentation layer. The rescaling of B's run times to A's pass count should also be shared, not written out inline here.

Today verdictText maps each Verdict to a hard-coded Japanese string. For NeedMoreRuns it falls out of the switch and formats a sentence with kMinimumRunsForVerdict. Other files are moving their wording behind tr() and are turning errors into structured kinds, so this function belongs with the output code, not in the comparison module. I'm removing it and its header declaration, and keeping verdictKey as the stable machine identifier. Every caller of verdictText still needs a look so it can move to whatever the output layer now provides. The comment in slowerBeyond quotes 遅い, so I'm rewording it to say "slower".

compareResults currently has its own scaling logic. It compares A's seconds against B's directly when the pass counts are equal or when either count is not positive (the check is written as !(x > 0), so NaN falls through too). Otherwise it multiplies each of B's seconds by a.passes / b.passes. A helper in Ranking, runsAtPasses, does the same job, so I'm calling it with b.seconds(), b.passes and a.passes. The helper has to keep the fallbacks for equal, zero, negative and NaN passes, or results will shift. Tests should pin down that equal passes give identical verdicts, that differing passes are scaled by a.passes / b.passes, and that non-positive pass counts leave the times unscaled.